The test fixture's helper declares a local list named `out` that hides the fixture's `QTemporaryDir out` member. This is confusing to read and trips shadowing warnings. The helper should no longer hide the member, and its behaviour must stay the same, so the tests build cleanly.

The fixture helper opens a `ClientDatabase` and walks `LClient` in `SearchName` order. For each client it collects the trimmed `Number` values from the given table and builds pairs keyed by "ClientID/DependentID". It collects them in a local `QList` called `out`. The fixture also has a member `QTemporaryDir out`, so inside the helper the local hides the temporary directory. A shadowing warning probably flags it. A later edit that means the directory could also silently get the list instead.

Renaming the member would touch every test that uses the temporary directory. Renaming the local keeps the fix to this one helper, so I'll call it `found`: that says what it holds and clashes with nothing nearby. The append and the return need the new name too. The query, the trimming, the key format and the ordering stay as they are. Nothing new needs testing. The existing tests that compare these pairs should pass unchanged, and the build should show no shadowing warning for this helper. Similar shadowing in other test files, such as a constructor parameter named like its member, is worth fixing in the same pass.